The browser window has no way to give its page a chosen size. Callers that want the page area at a given pixel width and height need a call that does this. The top window, the band row, the pane and the page's own window should all follow. The page shown now should also lay out at that size, so what renders matches the area it sits in.

Today BrowserWindow builds a stack of windows: top_, the band site and its parent, paneWindow_ and pageWindow_. Nothing resizes that stack to a requested page area. A document's viewport only changes when something sets it. I am adding ResizePage(width, height). It keeps the top window's current left and top from GetWindowRect and makes the window tall enough for the page plus kBandRowHeight. The band's parent and the band site span the full width at band height. The pane sits below the band at the page's size, and the page window fills the pane at its origin. Repeating MoveWindow on every level is simpler than counting on each parent to lay out its children.

Then, if page_->window and its document exist, I call dom::setViewport with the same size. With no document, only the windows move. The viewport is set for the current document only, so a later navigation returns to the default, and the header comment says so. The longs are cast to int for MoveWindow. A test should check each window's new rect, that the top window kept its position, and that a loaded document's viewport size changed.